When a window changes shape before its first frame, and that frame is drawn before the window system's report of the new size has been read, the on-screen renderer still sizes the frame from the old drawable size. The result does not fill the resized window. The first frame after a resize should already have the window's new size and look exactly like a frame rendered for that size.

My reading is that the renderer takes its surface size from the swapchain's drawable size. Between the window taking its new shape and the size change being delivered, that drawable size is stale. The frame made in that gap is probably built for the old size and then stretched or only partly covers the new surface. Waiting for the resize notification is not enough, because the draw can come first. So the frame's size should follow the window's current size at draw time, not the value the swapchain was last asked for. I still need to check how the renderer reaches the window from the swapchain, and whether the drawable, depth and offscreen targets all follow that size.

The test should reproduce the race. It sets the window to 400 by 300 and the swapchain's drawable to 320 by 180, then draws once and taps the scene frame through the listener. It clears the listener before rendering an offscreen reference at 400 by 300, so the reference is not tapped. It resets the renderer so that frames in flight finish before it reads the tapped frames under the lock. It should then check that the first frame is 400 by 300 and that its peak signal-to-noise ratio against the reference is above 40. That shows the whole image is the frame made for the new size, not a rescaled old one.